krRegion has a private `splice`, which joins two outer boundaries into one figure-of-eight at their first crossing. It has no caller in the library. Only the region repair tests and the repair benchmark reach it, each through its own access struct. Since it serves no caller, it and its test should go, and any text describing "splicing" should stop mentioning it. The benchmark still needs a large boundary built from two overlapping circles of 10^4 points each. The repair tests should stay as strict as today, written more compactly.

`krRegion::splice` walks its own valid line segments in order. It asks the other region for intersections with each one, counting ends. At the first hit it builds one point list: the hit, this region's points from that segment on with wraparound, the hit again, then the other region's points from the crossed index on. When no segment meets the other region it throws BadParams with "spliced regions do not intersect". It depends on a file-local `appendRun` helper. It is private, and the callers I know of are `kr_RegionAccess` in the test access header and the benchmark's own copy of that struct. I still want to search the whole project for any other use before deleting it.

The cost is a private method that needs its own test and its own friend struct to exist at all. Its only real use is making benchmark input. Deleting the method, its declaration in the header, `appendRun` and both `splice` forwarders is simpler than giving it a public home. Making it public would turn a benchmark convenience into API. `kr_RegionAccess` still carries `insideCount`, so the struct and its header stay. This repair test file only used the access header for `splice`, so it can drop that include. The "mapping, splicing" wording in the source comment, its section banner and the test file's opening comment becomes "mapping".

The benchmark still needs a heavy crossing boundary with two circles. I can build it by putting the second circle's points after the first's in one list. That input differs from the spliced one. The two circles cross twice, and the edges joining them (from the first circle's last point to the second's first, and the closing edge back) cross them too. The old spliced boundary touched itself where the circles first met. So these timings will not line up with earlier `SplicedCircles` ones, and the cases should be renamed (`TwoCircles`) and the file's header comment rewritten, not kept under the old name.

In `BowTieOutlines`, outerHull and regularize expect the same walk for the bow tie, and each constructor mode should give it too. I can fold these into one loop over a `hull` flag. Each pass calls the method on a fresh `krRegion(kBowTie)` and then checks the matching constructor mode, so coverage is the same with less repetition. The pentagram part of the test stays as it is.

In `BoundariesEnclosingNothing`, the old version mixed checks unevenly. outerHull on the plus sign was checked for the "invalid contour" message, the plus sign was also checked through the eRegularize constructor, and NaN was thrown at both methods. `out` was compared with `kBowTie` only after the plus-sign call, before the NaN calls. I will loop over both repairs instead. Each pass checks the plus-sign message from the method and a BadParams throw for the NaN boundary. At the end, `out` must still equal `kBowTie`, so "out stays as it was" now covers every failing call. One behaviour changes: the eRegularize constructor path on the plus sign is no longer tested in this file. I should check it is still covered somewhere, or add it back if not. The header comment above the test should also say that a non-number coordinate cannot be repaired.

The `SpliceJoinsAtTheFirstCrossing` test goes along with the method. Its cases were the join at a's segment 2, skipping degenerate first segments, and the no-intersection error. They describe behaviour that no longer exists, so nothing replaces them. After the change, the repair tests and benchmarks should build without `splice` anywhere, and a project-wide search for `splice(` should find nothing left on krRegion.